The program always puts Qt's own texts, such as standard buttons and the file and folder dialogs, into Russian at startup, whatever language the window uses. Once the window can speak English, those Qt texts should follow the window's language and not stay fixed in Russian.

Right now SetUpApplication takes the QApplication so it can parent a QTranslator. It loads the Russian qtbase catalogue from QLibraryInfo's translations path and installs it, and deletes the translator if the load fails. That ties Qt's texts to Russian for the whole run, decided before any window exists. With a window that can switch to English (the help folder, value texts and progress titles now take a TextLanguage), a fixed Russian translator would leave English screens with Russian standard buttons.

I'll move the qtbase translator out of application setup and into the window's language handling, probably the new app/WindowLanguage code. The window then installs or swaps the catalogue for its own language. SetUpApplication keeps only the name, icon and desktop entry, so it no longer needs the QApplication parameter. The header and its callers, main and the test setup, drop the argument. The loss of translations on a system without them still has to degrade to English there, as it does today. A test should collect every visible text in English mode and check that no Russian remains.